A running show cannot be restarted at another time without artefacts. After jumping elsewhere, parts keep the state they built up and the music stays where it was, so a flash or fade from earlier can remain on screen. A restarted session should draw exactly what a fresh run starting at that time draws.

The runner's fakes can only log what they support today. The recording part logs its draws and ignores notify. The scripted music logs play, stop and free, and position() walks through a fixed list of byte values, repeating the last one. To restart a session in place, the runner probably needs two new abilities: telling each part to drop its carried state (a rewind on the part interface) and moving the music to a byte offset (setPosition on the player side). These virtuals are then pure or overridden, so every fake has to implement them. Otherwise the fixture no longer compiles, and the tests could not see the new calls.

I want both fakes to leave a trace in the shared CallLog: "rewind <name>" and "music at <bytes>". That lets a test pin the order of seek, rewind and the next draw. After setPosition, the scripted positions become just that offset, and the query counter goes back to zero. Later position() calls then report where the music was moved, not the stale script, so the clock follows the seek. Tests should check that a restart logs the seek and one rewind per part before the next draw, and that an event passed before the restart is not delivered again.